The in-game pointer readout, which shows field coordinates or the "(x/y)" text near the mouse, keeps drawing in two situations where it should stay hidden. One is while an object is picked in a play area. The other is while the current selection asks for no position readout. There the readout clutters the view and overlaps the selection's own display. It should disappear in both cases, and the existing readout tests should cover both.

Right now ZeigePosition in CXMausImSpiel returns early only in a few cases: there is no active field, the world is not in play mode, or the field's lAnzeigeStufe is 0 or less. The test's "menu shown" case also expects nothing to be drawn, so some other check probably covers an open options menu. Beyond that, the readout draws regardless of what the area's object store is doing. Two conditions are missing. The first is the store's ulGewaehltId, the picked object. The second is a flag on the selection object returned by GibAuswahl, bOhneOrtsAnzeige. I plan to cast the active field to CXYphorinArea. When that works and pObjekte is set, I suppress the readout when lAreaArt is 0 and an id is picked, or when the selection, cast to CXAuswahl, has bOhneOrtsAnzeige set. I limit the picked-object rule to area kind 0, the play area. Other area kinds may legitimately keep the readout while something is picked. The selection flag applies to any area.

Both casts need null guards. A field that is not an area, a missing store, or a selection of another type should all fall through to the normal drawing path, so nothing changes for them.

For the test, I extend the existing PointerReadout table rather than writing a new test. The Fall struct gets two fields with defaults of zero, so the current rows stay unchanged. I add an "object picked" row with a nonzero id and a "selection without readout" row with the flag set to 1. Both expect nothing drawn. The loop needs to assert that pObjekte exists and that GibAuswahl really is a CXAuswahl, and then set both values on every pass. Because every row sets them, a row cannot inherit state left over from an earlier one. The test needs the CXAuswahl header too.